Float members such as durations and plain float settings save badly. They are widened to a double and written with up to seventeen digits, so 0.1 comes out as 0.10000000149011612. Saved files become noisy and hard to read. Float values should be written in the shortest text that reads back as the same float.

Right now the float overload of WriteMember and the Duration overload, which converts ticks to float seconds, both call SetNumber. The float is widened to a double there, and that double is all the Blueprint keeps. The writer can't tell it started as a float, so it prints the double's full round-trip text. The fix I don't want is rounding in WriteMember, because any decimal rounding I pick there either loses floats or keeps the noise. The better fix is for the Blueprint to remember that the number is single precision. I'm adding SetFloat, backed by a NumberStorage that carries a single flag. The JSON writer can then print with float precision. Both overloads switch to SetFloat, and the double overload keeps SetNumber.

There are knock-on changes. CopyShallow has to copy the flag instead of going through SetNumber, or a copy turns back into a double. SetType resets the number with the flag cleared. EqualShallow compares only the value, so a float and a double that are equal still compare as equal. The writer probably needs a look so it keeps a fraction on whole floats like 2.0 and 16777216.0, which makes them read back as Numbers. A test should round-trip a copied array of floats, including -0.0, 1e-45, the float maximum and 0.1, check the exact text, and check that each value reads back as the same float.